The test files have drifted from the project's clang-format style. Some calls are wrapped by hand even though they fit within the line limit. Some aggregate initializers are packed in ways the formatter would lay out differently. Running the formatter over the tests should leave them unchanged, so that formatting noise stays out of future reviews. Test behaviour must not change.

In the deep-link args test, the call that passes the "other" and "quillet" schemes is split across two lines. The whole expression appears to fit within the column limit, so the formatter would join it into one line. In the notification tests, several DeliveryCase and OptionErrorCase initializers are wrapped by hand with arguments packed together. Once an initializer list breaks, the formatter probably wants one argument per line. When everything fits after the opening brace, it breaks once after the brace instead. I'll apply that layout consistently rather than picking a few lines to fix by hand, because a full pass over the files is what keeps them stable under the formatter.

This is whitespace only. Every string, scheme list, expected Args value and test-case name must stay byte-for-byte the same, and the literals 2147483648LL and -2147483649LL must keep their LL suffix. The check that matters is that the formatter makes no further changes to these files and that the tests compile and pass as before. I don't need new tests. Other test files may have the same drift and are worth a look.